When the art tile sheet is missing or has no cells, pictures that name art tiles are kept even though they can never be drawn. The check also only knows the total tile count. Pictures naming tiles beyond the sheet should always be rejected.

Today SetupArtTiles multiplies shades by the sheet's cell count and stores only that product in gArtTileCount. The app calls RejectPicturesBeyond with that count only when it is greater than zero. So with no ArtTiles image, or an empty one, the count is 0, the check is skipped, and every picture naming a tile survives. The flat product also hides how a value splits into a piece and a shade. The rejection check probably needs that split to tell whether a picture names a piece the sheet lacks.

I plan to store the piece count itself, expose it next to GetArtTileShades, and compute GetArtTileCount as shades times pieces when it is asked for. Its value stays the same. The caller then passes pieces and shades on every run and drops the guard. Zero pieces becomes a real limit that rejects every tile picture. gShades is still clamped to at least 1.

RejectPicturesBeyond needs a new signature, and any other callers still need a look. A test should check three cases:
- With no sheet, tile pictures are rejected.
- A picture naming the piece just past the last cell is rejected.
- The last valid piece in every shade is kept.